The mpv video and timer classes don't follow the naming the rest of the code uses. Types carry a T prefix (TClickGesture, TMpvRenderWindow, TMpvEngine, TTimerThread), but their data members use a trailing underscore, and a few accessors, such as renderWindow() and handle(), are lower camel case. Some comments also name types without their T prefix. Members, accessors and comments should follow one house style, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change at all.

In this header, TClickGesture keeps its state in pressed_, sink_ and doubleClickSink_. TMpvRenderWindow holds mpv_, render_, gl_, offscreen_, thread_ and a set of fields shared with the render thread: mutex_, wake_, frameDone_, update_, force_, quit_, exposed_, drawing_, pixels_ and frames_. It also holds a click_ gesture. TMpvVideoWidget has surfaces_ and its own click_, plus an accessor spelled renderWindow(). Meanwhile the public methods are already PascalCase: SetSink, Sink, InitRenderContext, HasRenderContext, FramesRendered, HoldDrawing. So the class surface is half in one style and half in another, and renderWindow() stands out among its neighbours.

The code already points to the convention. Types start with T and methods are PascalCase, which fits an F prefix on fields. I'll rename every trailing-underscore member to F plus a PascalCase name (pressed_ to FPressed, render_ to FRender, frames_ to FFrames, and so on), and renderWindow() to RenderWindow(). Keeping the underscores and only fixing the accessor would leave the mix in place. Picking some third style would fit neither the types nor the methods. The public Surface struct's window and container members are plain data fields, not class state, so I'll leave them alone.

I'll check every new name for a collision before renaming. The class has a Render(bool, QSize) method, and the field becomes FRender, so the prefix keeps the two apart. In the constructor, the parameter mpv initialises FMpv with no shadowing. RenderWindow() on the widget shares its stem with the class TMpvRenderWindow, but the two names differ, so that is fine. The comment saying the shared fields live "under mutex_" has to become "under FMutex", or it will point at a name that no longer exists.

Declaration order matters and must stay exactly as it is. In TTimerThread, the thread member is declared last on purpose: the constructor starts it, and Execute reads the other fields. The comment "last: starts once the fields above exist" must stay on FThread, and the members must not be reordered. The same care applies to the render window's fields: I'm renaming only, never moving anything.

This also touches more than this header. The matching source file has to use the new names in TClickGesture's Press, DoubleClick and Release, and throughout TMpvRenderWindow's setup and render code. The timer thread's header and source need the same treatment. TMpvEngine should get a Handle() accessor over FMpv, its other field should become FLoadRepliesWithoutEntry, and its comments should name TPlayerError and TSeekController. Every caller of renderWindow() and handle() must switch to the new spellings. I'll search the whole project for those calls and for any leftover trailing-underscore member names, since a missed caller won't compile.

Because this is a pure rename, the test is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. Click delivery should still fire once per release inside the area that follows a press, with none on the release after a double click, and a double click should still reach only the double-click sink. Frame counting, and the timer's tick, wake and shutdown handshake, should all behave as before. A search afterwards should find no old member or accessor names left in the code or in comments.